When an SP3 precise ephemeris file has an invalid start epoch (for example an impossible MJD day), the run exits with the time class's generic message on standard output: "mjd: Error -> MJDAY not valid". That message names neither the file nor the line. The same failure should go through the normal file error report, naming the file and the line, so users can find the bad header.

In ReadFileHeader I already check the fractional day and call FileError on sp3file with the line number. The day itself is passed straight to StartEpoch.Set, so the time type's own validity check is what rejects it. That check prints to stdout and exits without knowing which file is being read. I don't want to copy the MJD range check into the SP3 reader, because then the two checks could drift apart. Instead I'll wrap the call in a scoped timeutil::ReadingContext from GNSS/time/TimeText.h. I give it the file kind "GNSS PRECISE EPHEMERIS FILE" and sp3file, and set the line with cur.lineNo. The time type then reports its refusal through the usual file error path. The context should hold only for that one Set call.

The existing test with mjday = 200000 needs a new expectation. The exit status should still be 1. Standard output should be empty. Standard error should equal ErrorReport(path, "LINE 2: MJDAY not valid!"). I still need to look at how ReadingContext behaves once its scope ends.